For the six options that the link status answer reports, the status texts sometimes do not match what the device actually reported. The reported value should be described on its own terms, in its own signed-byte form, rather than in the form of a stored setting, so users see accurate text.

In statusTexts, the text lambda picks a value from either report.linkStatus or the swept settings field, merges both into a single int through a ternary, and passes that int to optionText. That hides the type of the link status entry. The entry is probably a std::int8_t, while the settings field has its own type. If optionText gives the signed-byte form its own handling (probably through a separate overload), the int path never reaches it, and the text for a reported value comes out wrong. Negative or special reported values are the likely cases. I still need to check optionText's overloads to confirm this.

I'm splitting the lambda into two returns. When the option is one of kLinkStatusOptions and linkStatus is present, I read the entry into a std::int8_t and call optionText with that. Otherwise I pass s.*settingFacts(option).field straight through, so no common type is forced on either side. Options outside kLinkStatusOptions keep using the field, and so does everything when linkStatus is absent. A test should feed a link status with a negative entry and check its text, and also check that a non-link option still takes its text from the sweep.